While a whole selection is being dragged, every alignment entry is disabled. Snapping still walks each like-alignment group and visits entries that can never match, which wastes time on every mouse move. The wanted outcome is that groups with nothing enabled are skipped entirely.

Today SnapLineTo looks up the like group with groups.FindLike(line) and bails out only when it is null. SnapPointTo loops over every group and skips only null ones. Both then call FindNear, collect candidate indices and visit the entries, and each entry is probably rejected one by one as disabled. When the whole selection moves, every entry is disabled, so all of that work yields nothing. The colinear helper AnyEntryNear has the same pattern. The cure is a cheap per-group test for whether any entry is enabled, checked next to the null test. A full scan would defeat the purpose, so the group keeps a running enabled count, m_nEnabled. Each slot run also gets its own enabled count, so removing an item can adjust the total without reading its entries.

That puts the burden on the group's bookkeeping. SetItemEnabled, RemoveItem, adding entries (NewRun now takes an enabled count) and run reuse from the free list all have to keep both counts exact. A count that drifts high costs only speed. A count that drifts low silently kills snapping. Tests should show that after disabling every item neither SnapLineTo nor SnapPointTo yields a match. Re-enabling one item should restore snapping to it. Removing an enabled item and re-adding items through reused runs should leave HasEnabled correct.